An update run should not take an endless download body for a file copy. SIZE cannot simply be enforced as an exact limit, though. Hand-written lists, which the first release accepted, often give 0 or the unpacked size there, and those copies must still install. Only a publisher-signed list's SIZE can be held exactly.

Today TListEntry only turns SIZE into a number through CopySize: a negative value becomes 0, and a non-number raises EConvertError. Nothing says how long a body may get before the download is cut off. For a signed list the publisher wrote SIZE, so the limit is exactly that. For other lists SIZE was only ever the file bar's maximum, so I need headroom. A fixed slack alone is too tight for big files, and a proportional one alone gives nothing when SIZE is 0. So I take size plus the larger of 64 MiB (CopySizeSlack, declared next to the entry) and size/8. CopySize is at most INT32_MAX, so the sum cannot overflow uint64.

The download path then has to pass whether the list is signed. It probably also needs to keep the free-space reserve, which the limits are gaining anyway. A table test should pin down these cases: signed exact, 0 and negative giving 64 MiB, 512 MiB where both terms are equal, 1 GiB where the eighth wins, INT32_MAX, and a non-number throwing.